Match collection in the optimal parser searches one position at a time. Each walk along the hash chains stalls on its own memory loads, link after link, which leaves the processor mostly idle. I want two adjacent positions searched together so that their chain walks overlap. The results must be identical to searching the first position, inserting it, and then searching the second. The aim is faster compression at deep chain depths with no change in output.

Today Collect runs the whole walk inline. It reads the pair table and the Hash3 head, then follows prev_ links, switching to prev6_ once a match reaches six bytes. Each candidate that passes the quick test then goes through Measure and MatchLength. Every load depends on the one before it, so a single walk is latency-bound. To interleave two walks, the state that Collect keeps in locals has to move into a Walk struct. That state is position, limit, lowest, candidate, best, depth, count, out, links, the four-byte want and done. Start sets up the struct, and Step advances it by one link. Measure and MatchLength fold into Step. Collect becomes Start plus Steps until done, and CollectTwo alternates two walks.

The subtle part is that the second search must see `position` as inserted, as Collect, Insert, Collect would. Inserting can change a chain link that the first walk is still using, notably a copy from exactly one window back. That case needs care. The second position itself is not inserted, so the caller does that. CollectMatches in the parser has to pair up positions and still handle a niceLength match that skips the covered positions. A test should run CollectTwo against single Collect/Insert sequences. It should cover long runs, window-distance copies, varied depths and limits near the end, in both CheckOneByte modes.